The overlap pass misses a rounded polyhedron that starts a step already inside a crushable box or a wire frame. Neither of those shapes keeps face planes in its own record, so the separating test finds nothing inside it, and the rounded body sinks into the other shape without being noticed. The pass should see the overlap when the two shapes, taken as plain polyhedra without the rounding, really are inside each other, whichever body comes first. It should then push the bodies apart at time zero. Shapes that are apart, or that only touch the rounding, should still not count as overlapping.

Today the overlap pass for polyhedron pairs runs a separating test on two convex polyhedra, and that test reads the face planes each shape's record holds. An aligned or crushable box keeps only its bounds, and a wire frame holds vertices and edges but a face count of zero. So when a rounded polyhedron meets one of them, one side has no faces to test against. For a wire frame taken first, the test can find at most a corner of the frame inside the other shape. The result is that a rounded body can sit deep inside a crushable box or a wire frame and the pass never sets the overlap flag.

For the box, the fix that fits best is to build the box as the plain polyhedron it already is. That means its eight corners in the same order as its prepared points (x fastest), the shared CuboidEdges table, and six axis planes with d taken from its bounds. The separating test then runs unchanged. I could add box-specific branches inside the separating test instead, but a temporary polyhedron view keeps the general test general. The view must not be copied, because the hull points into its own arrays.

A wire frame has no solid, so giving it planes would be wrong. It overlaps where one of its edges reaches into the other shape's hull. I plan to run bz_Segment_Hull over each edge, using start positions in the other body's frame and zero extra radius. An edge whose ends are both outside but which passes straight through still counts. I should skip edges whose indices fall outside the point count, and return false when the other hull has no planes.

Rounding is left out on purpose. The overlap pass is about the solid cores being inside each other. A box that only reaches into the 0.1 rounding is contact territory, not overlap. This differs from the rounded box test used in the box-first handling, so I'll say so in the comment. I also need the rounded shape's kind to survive the pass: nothing should rewrite firstShape->kind while the temporary view is in use.

The test needs a wire-frame helper. It takes the hull from BoxPoints, copies in the twelve CuboidEdges, and zeroes faceCount, which matches how a model supplies a wire frame. The rounded box has half edge 1 and rounding 0.1, and sits at the origin. A crushable box of half edge 0.8 placed at x 1.75 is 5 cm into the core and should overlap. At 1.85 it is inside the rounding only, and at 3 it is apart; neither should overlap.

For the wire frame I'll cover three placements. A 2.5 by 1 by 6 frame at x 1.75 passes through the rounded box with no corner inside, and a 2.5 cube at (1.75, 1.75, 1.75) has a corner inside. The same through-frame at x 2.75 is apart. Each frame case runs with both body orders, chosen by making the lighter body first. Where overlap is found, I'll check several things: the body carries BZ_BODY_OVERLAPPING, and at least one contact comes back. Each contact should have key 0, and its normal, rotated into world space, should point from the other body toward its own body, so the two are pushed apart. I'll clear bz_PhysColl_Pair().overlap before each case so that one case does not leak into the next.